The encoder benchmark's synthetic frames carry heavy per-pixel noise, which is unlike real camera footage. It inflates the bitrate and skews how hard each encoder works, so the speed comparison against ffmpeg is less realistic than it should be. The grain should be light, like a camera's. The per-codec result line also reports only throughput and the ratio. It should also show how much CPU time each side spends per frame, so that a faster encoder that burns far more CPU is not mistaken for a better one.

makeFrames builds textured test pictures from gradients and drifting rings, and adds grain taken from a linear congruential generator. Right now the grain is `(seed >> 28) - 8`, which takes the top four bits and gives a range of -8 to 7 on each pixel. That is strong noise. Encoders spend most of their effort coding noise that real footage would not have. Taking the top two bits instead and subtracting 2 gives -2 to 1. The texture is kept and the result looks like mild sensor grain. I keep the same generator and seed, so the frames stay deterministic from run to run. I also reword the comment so it says the grain is light camera grain.

The report in main prints name, our fps, ffmpeg's fps and the ratio, followed by the dropped-frames and FAILED markers. I want CPU cost next to throughput, so I print `ours.cpuMsPerFrame` and `theirs.cpuMsPerFrame` as a pair after the ratio. The markers go after them and are unchanged. The result structs probably need a cpuMsPerFrame field. It should be filled in both in our encoding path and in runFfmpeg, which will probably mean measuring process CPU time for the child ffmpeg. That still needs a look. The column header printed above the rows should probably be updated so the new columns line up. When a run fails, the value should come out as zero or something harmless rather than garbage.

The ratio and the `lowest` tracking stay based on fps, so any pass/fail logic is unaffected. A check should confirm that the grain always stays within -2 to 1, that identical frames are produced for the same seed, and that the CPU figures are non-negative and printed for every codec row.